Exporting a sheet as delimited text sizes the output by the sheet's used area, which counts formatted blank cells. A sheet styled out to its last row and column then exports billions of empty fields, which is wasteful and can exhaust memory. The text export should stop at the last row and the last column that hold an actual value. The fuzz harnesses should check that shape.

Today TextDelim::Write, given the null range, spans rows 1 to RowCount and columns 1 to ColCountOnlyData, so any cell record, even a styled blank, stretches the export. The record-loader fuzz harness checks the text against that same RowCount by column count shape, so it would reject the narrower output. I want a single definition of the area, with the writer and both harnesses using it. Otherwise the checks drift from what the writer does. So I add TextDelim::ValueArea. It walks the active sheet's rows from the bottom, and within each row it scans cells from the right. It stops at the first cell that has a value and is not blank, or at a column already counted. The first such row gives Bottom. When no cell holds a value, Bottom and Right stay 0 and nothing is written.

In this harness I compute that area after the grid check. I assert that it lies inside RowCount and the column count, because values must never fall outside the used area. Then CheckExportShape gets area.Bottom and area.Right. The xlsx harness needs the same treatment, and its field-count guard moves to the value area. A test should pin down that a styled sheet with no values exports nothing. It should also check that a trailing formatted blank adds neither a line nor a delimiter.